Amounts on the retail counter do not come out to whole cents the way a cashier expects. A discounted price that ends on half a cent is printed and charged by binary "%.2f", so 90 % of 1.05 shows 0.94 where it should be 0.95. Line amounts are kept with six places (8.333333). After a whole-slip discount, the booked line amounts need not add up to what the customer paid. The receipt's lines do not add up to 合计 either. Money should round half up to the cent everywhere. Booked lines must sum to the amount due, and the receipt must add up.

Today the price lookup formats discounted prices with QString::asprintf("%.2f"). For the member-level discount, the scanner price is that string read back as a double. Binary "%.2f" rounds whatever the double happens to be, so 0.945, which is really a hair below, becomes 0.94. That contradicts the rule we follow for every other amount, half up to the cent. The store-wide and class discounts keep six places for the scanner, which is fine for a price. The text typed into the entry box still goes through the same "%.2f", though.

My plan is to compute the discount in whole cents from the retail price and the percentage, rounding the decimal product half up once. That means remembering the percentage on the result alongside the retail price. It is better than rounding the already-multiplied double, because the multiplied double has already lost the half cent. The member-level scanner price and every discount's entry text then come from that cents figure. Store-wide and class discounts keep a six-place scanner price, now through RoundTo6 rather than a formatted string. So 90 % of 1.05 scans as 0.945 under 全场折扣 but is typed as 0.95.

The bigger problem is the whole-slip discount at posting. Each line's amount at the percentage lands on fractions of a cent. Rounding each one separately does not sum to the amount due. Three lines of 3 × 1.05 at 90 are 2.835 each: rounded half up they give 8.52, rounded down they give 8.49, but 8.505 due rounds to 8.51. So I give each line its share rounded down, then hand the leftover cents one by one to the lines that lost most, the earlier line winning ties. That yields 2.84, 2.84, 2.83. The sum equals the amount due, and no share is a cent or more from its exact value. At 100 % each line simply keeps its amount. A negative remainder needs flooring rather than C++ truncation, so returns with negative amounts split correctly too.

The receipt currently prints lines at their discounted price (9.50, 19.00), which do not add to 合计 26.00. It should print the lines as the slip had them, so each line multiplies out and the lines sum to 合计, with 折让 taking the total down to 实收. The existing receipt expectation changes to 10.00/20.00 and 4.00/6.00. The line reports in t_detail should sum to what was taken. A stored line amount should be whole cents while the price keeps its six places, hence 8.33 instead of 8.333333 in the existing line test. The return side needs the same half-up text and cent amounts, and the posting should probably refuse lines whose quantity, price and amount disagree.

Edge cases I want covered in the price test: member 90 % of 1.05 giving 0.95 and of 1.15 giving 1.04 (1.035 half up). Store-wide 90 % of 1.05 should scan six places, 0.945, yet type 0.95. The earlier store-wide row with 0.003333 and "0.00" must keep working.

A new test posts the three-line sale at 90. It checks that the header amount is 8.51 and every detail amount is whole cents within a cent of total × price. It checks the booked amounts in order as 2.84, 2.84, 2.83 and their sum as 851 cents, and that t_detail sums to 851. Finally it checks the receipt bytes: three lines of 3 × 1.05 = 3.15, 合计 9.45, 折让 0.94, 实收 8.51.